Rendering a PDF string is slower and more memory-hungry than it needs to be. Each time a string is written out, its contents are copied into a temporary buffer. Hex-form strings are also converted into a second temporary before being appended to the output. Large documents with many or long strings pay for this repeatedly. The rendered text must stay byte-for-byte the same.

Right now CPdfString::AppendRendering builds a std::string from m_data and m_length every time. For byte-form strings it then calls BytesToHex, which returns another fresh string. It grows that string one character at a time with += and appends "00" per byte when width is 4. Only after that is the result copied into out. That makes two allocations and two copies per string, and the hex loop pays a capacity check on every digit. I want the hex digits written straight into the caller's buffer. So I'll add AppendHex(out, bytes, length, width), declared next to BytesToHex in the header with width defaulting to 2. It resizes out once by length times 4 or 2 and fills the digits through a pointer. BytesToHex then becomes a thin wrapper around it, so existing callers keep the same output without any change. I considered just adding reserve inside AppendRendering, but that still leaves the temporaries in place.

There are a few edge cases. When length is zero, resize is a no-op and the pointer is never dereferenced, so that path is fine. In the non-hex branch I append only when length > 0, because m_data may be null for an empty string. Tests should check that the rendering is exactly "<>" for empty strings in both forms. They should also check lowercase digits for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, the 4-width "00xx" grouping through BytesToHex, and that appending keeps whatever out already contained.